When I select an image in the directory tree and then select the folder itself, the status bar keeps the previous image's name and size. The status bar should always describe what is on view: the folder and how many images it holds.

In DirTreeViewChange the status text changes only when workspace_.Message() is non-empty, which happens when data sets are left out as unreadable, foreign or shared. Otherwise nothing is written, so the line the image view set earlier, its name and pixel size, stays put after the user selects the folder. Rather than clearing the bar, which would tell the user nothing, I show the workspace message when there is one and otherwise the folder from tree_->Folder(), a colon, and tree_->ImageCount() followed by "image" or "images". The singular form matters when a folder holds exactly one image.

The test makes two 64 by 48 fields, opens the folder and selects image 1. It checks that the status reads the selected node's text plus ": 64 x 48 pixels". Then it selects the root and checks the status reads the path with a trailing slash, then ": 2 images". So the test pins both views, the image and then the folder, and the plural wording.